When a server, or a box between us and it, sends an answer twice, every later answer on that connection arrives one request late. A repeated 200 for one file is then saved as the next file, with no error shown. Today the client only guards against unasked answers that are not the file, and an unasked 408. It does nothing when the stray answer is itself a normal-looking file. Each file should end up with its own bytes. An answer that turns out to belong to another request should be thrown away and its file fetched again from scratch.

Today, when a fetch completes, `completed` calls `endConnection` in two cases: a whole answer that did not end as `Received`, or a 408. `endConnection` shuts down the socket that `endOfHeaders` read through `CURLINFO_ACTIVESOCKET`, if that socket is still in the context's `open` set. The aim is that an unasked answer left queued on the connection is never read as the reply to the next request. The hole is the duplicated 200. If the server writes a file's full response twice, the second copy looks like a perfectly good file to whatever request goes next on that connection. That request ends as `Received`, nothing is shut down, and the wrong bytes land in the folder under the wrong name. From then on the connection stays one answer behind.

Shutting down after the fact also leans on our own socket bookkeeping in `onOpenSocket` and `onCloseSocket`. I would rather drop that. Instead I set `CURLOPT_FORBID_REUSE` in `endOfHeaders`, while the answer is still arriving, so libcurl itself leaves the connection out of its cache. It applies to a 408, and to a 200 whose declared length is below `kStandingHeadBytes`, because such a body can only be judged once it is whole. With that, the `open` set, `socket_` and `endConnection` can go.

For the repeated file I can't know in advance, so I have to recognise it. I give each answer a signature: its declared length plus its first 64 bytes. I keep the signatures of the last whole answers in a deque on the context, capped at 256 entries and paired with the path the answer came from. I take that path from the effective URL, with the scheme and host stripped, so one file reached under two names still counts as one. In `onBody`, while fewer than 64 body bytes have been seen, I build up the signature. Once it is complete, a match with a recent answer for a different path sets a new stop, `OutOfStep`. That makes the transfer fail, and the connection goes with it. This assumes no two files in the collection share both length and opening bytes. That holds for now, but a collection with real duplicates would probably be refetched over and over, so it deserves a comment.

Several things have to change together. `outcome` must not treat `CURLE_OK` as success when the stop is `OutOfStep`. `prepareRetry` must clear `bodyBytes_` and `validator_` after `OutOfStep`, since nothing received belongs to the file and a range request would resume from the wrong bytes. `completed` records the signature for every whole answer that was not a 304.

For tests, the sample server needs three new misbehaviours. One sends the same answer twice. One sends an unasked 408 after the body, written a moment later past the declared length. One sends half the body and then resets. They should run both on a single connection and with the misbehaviour only on the first request for each file, and every file should be saved with its own content. Because retries reorder requests, those cases should not check request order.